The settings record that `make run` writes needs to show the connection URLs the same way the command line shows them, with user info and secret query values masked as "***". Right now the mask lives only inside the C++ command code, and Python has no way to call it. The record would therefore have to repeat the masking rules or print URLs in the clear. Expose the command's own URL mask to Python so both places mask the same way. Also keep a single statement of where user info ends, the rule every mask in this file relies on.

`masked_url` works out the user info on its own. It takes `authority_start`, finds the last "@" with `rfind`, and if that "@" is at or past the start, replaces the span with "***". Then it masks secret query values such as sig, pass and code. Further down, `user_info_end` does the same "last @ past the scheme" calculation and returns npos when there is no user info. So the one rule lives in two copies, and the comment explaining why the last "@" is used sits only in `masked_url`. A later edit to one copy could make the displayed mask disagree with other masks that use `user_info_end`.

I will move `user_info_end` above `masked_url` and have `masked_url` call it. The rationale goes into its comment: a password may contain an unencoded "/", "?" or "#", and an "@" in a query can only widen the mask, never shrink it. `masked_url` then replaces from `start` to `at` whenever the result is not npos, which matches the old `at >= start` check. The comment describing `masked_url` also needs to move so it sits directly above that function again.

For Python, I will register a `_masked_url(url: str) -> str` def in `add_command_line` that converts the argument with `vh::str_of` and returns `py::str(masked_url(...))`. The leading underscore marks it as internal, for the `make run` settings record rather than for users. I prefer binding the existing function over rewriting the rules in Python, because a second implementation would drift on exactly these edge cases. The Python side that records settings still needs a look to make sure it calls this helper and does not print raw URLs.

Tests should cover `_masked_url` called from Python with these inputs:
- a URL with user and password, which should come back as "scheme://***@host...";
- a password containing "/" or "?", where the whole user info is still masked;
- a URL with no "@", which is unchanged apart from query masking;
- a "://" or "@" that appears only in the query, where nothing before the authority is masked;
- a query with sig or pass values, which should become "***".

The output for each case should be exactly what the command line shows.